The session tests for the Access and SQL Server command scripts do not match the project's formatting style. Several statements run past the column limit, and long string concatenations are broken by hand in ways the formatter would not choose. The neighbouring test files have the same drift. As a result, running the formatter over the tree rewrites these files, which adds noise to every review. The tests should be laid out as the formatter lays them out, with no change to what any test runs or expects, so that formatting stays a non-issue.

The session tests build their scripts and expected transcripts out of long string expressions. In the Access demonstration test, "-" and "-" sit as adjacent literals, the second joined to kNwindTables on one line. In the edge-date test, the expected transcript for six rows is written one row per line, so each line starts at "-IDCol" and ends at kSeparator. That is easy to read, but some of those lines, the ordinary string, the Transcript call in the read-only loop, two EXPECT_NE lines with a trailing << transcript, and the script in AMissingFileOrABadStatement all run past the column limit. The SQL Server open-failure test goes the other way: its script is broken after the equals sign, where the formatter would keep it on the declaration line.

The cause is that these files are not in the formatter's layout. The fix is to run it and accept what it gives, not to nudge the lines toward the limit myself. If I hand-wrap them, the next run of the formatter will rewrite them again. I would rather take the formatter's layout even where it reads worse. The edge-date expectation loses its one-row-per-line shape and becomes a packed stream of operands. I could guard that block with formatter-off markers, but the rest of the project does not seem to use them. The content is still checked exactly, so I accept the packed form.

The main risk is silently changing a string's value. Adjacent literals concatenate at compile time, so the formatter may move them across lines freely, but it must not drop or merge an operator. I need to confirm that each expression still concatenates the same pieces in the same order. In the edge-date transcript, each row should still go IDCol line, then ordinary or beyond, then the TimeCol or LongTextCol text, then kSeparator. In the demonstration test, "-" "-" + kNwindTables should still read as one literal "--" followed by the table list. In the provider-keys file, the formatter splits one literal into "…Connect " and "Timeout=5;…". Since these are adjacent literals, the value stays the same, but I should look at it to be sure the space stays on the first half.

The other test files changed in the same pass show more than wrapping. Include lines get sorted, so probes/access_probe.h moves after odbc_engine.h. Using-declarations get reordered, so Recordset comes before Ref. Trailing comments in DriverFacts get aligned. One provider-table case is joined back onto a single line because it now fits. A braced vector of libpq keywords goes to one keyword per line. All of these are the formatter's choices, and I take them as they are. Moving an include could in principle change what a header relies on, so the build still needs a look to confirm nothing depended on the old order.

No logic changes, so I add no new assertions. The test to pin down is that the existing ones still behave the same. The Access transcripts must still compare equal character for character. The SQL Server test must still find "Unable to connect" and the Integrated Security description, and must still never show "kqz". The provider-key tables must still map each string to the same driver text.

Last, the formatter run itself should leave these files untouched. That is the real check that the work is finished, and it keeps later diffs in these tests limited to real changes.